The rule preview does not match what an export produces once a layout uses terrain sub-rules. The export shapes the land by those rules first and then runs every rule on the shaped land. The preview runs the rules on the map's unshaped land, so the counts it shows can differ from the export. The preview should shape the land the same way and show that land. It should also stay cancellable during this step.

Right now computeRulePreview sets up one RandomGenerator from input.seed and loops over input.shapes. It applies each shape's rule with its mask on input's grid and reports progress under stage "rules". Nothing shapes the terrain first. The export path and applyLayoutRules now shape the land up front through shapeMapLand, with applyLayoutRules collecting its shapes through collectTerrainShapes. So the preview has drifted from "exactly as an export applies them." I'll build the list of shape pointers, call collectTerrainShapes with the page size, node counts and rules, and then call shapedLand with the grid, seed and input.limitSlopes. I pass a keepGoing that reports progress at 0 of shapeCount, so a cancel during collection sets preview.cancelled and returns early. If land comes back non-null, I store it in preview.land and point grid at it, so the per-shape loop runs on the shaped land. A null result leaves the map's own grid in use.

shapeCount and done move above this block because the callback needs shapeCount. The RandomGenerator for the rule loop still starts from input.seed after the shaping step. I'm inferring that shapedLand takes its own randomness from the seed argument, and that needs checking. Tests should cover three things. With terrain sub-rules, preview.land is set and the counts equal the export's. Without them, land stays null. A cancel during collection returns a cancelled preview.